When many cars are saved at once, each batch gives up its cars' locks as soon as that batch finishes, while later batches are still being written. The locks on every car in a save should stay held until the whole save has finished, so that no other saver can take an earlier car part-way through.

Today `run()` hands cars to `saveTogether` in batches of `atOnce`. At the end of each batch, every car calls `release()` and then shows its held messages. After all batches, `run()` collects each result, taking it from `savedAs` when that is set, and then clears `m_cars`. So a car in the first batch is unlocked while later batches are still running. That is probably the trouble when a later car is saved as an earlier one through `savedAs`, or when other work on the same folders depends on the earlier locks.

I plan to drop the per-batch `release()` and keep only the messages at the end of each batch. Release then happens when the cars are destroyed. I will move `m_cars` out with `std::exchange` in the results loop, so the cars are destroyed once every result has been read, and the separate `clear()` is no longer needed. This relies on `Car`'s destructor releasing the lock, which I still need to confirm. A test should check that a first-batch car's lock file is still there while a later batch is saving, and that it is gone once `run()` returns.